The editor reader and loader tests are long runs of one-field assertions: many separate checks of a single cell's text, a pair of counters checked on separate lines, a vector of records filled through a parallel array and an index, and a local struct that exists only to drive one loop. This makes the tests hard to read, and a failure reports one value at a time instead of the whole set being compared. I want these tests to state each group of expected values in one place, with fuller failure messages. The behaviour they check must stay exactly the same.

The reader tests check a row in many single steps, such as EXPECT_EQ(row[col::Button].Text, "12"), then the device text, the description, and so on, with the press and release cells handled separately through PressCell(1) and ReleaseCell(1). When one of these fails, gtest reports only that one field, and the rest of the row shows up only in its own separate failures. The checks on a single row are also spread around the tag and Cell comparisons, which makes it hard to see what the row is expected to hold. The other test files that change with this one are moving the same way, toward gmock matchers and structured bindings, so this file should match them.

I plan to add a small helper, Texts(row, columns), which collects row[c].Text for each column given, and to compare its result with ElementsAre. A failure then prints the whole list of values. This only works if row[col::FirstPress] is the same cell as PressCell(1), and col::FirstRelease the same as ReleaseCell(1). The ListMaintenance test indexes col::FirstPress + 1 together with PressCell(2), which suggests that holds, but I still need to check MappingRow. Where a check compares a full Cell, with its tag, I keep the EXPECT_EQ on Cell as it is. Those checks test more than text, and putting them in the helper would drop that.

In SkipsRecordsOutsideButtons1To512, the parallel array of buttons and the index loop with a static_cast go away. I loop over the button strings and set .Button on emplace_back(). The result is the same six default records in the same order, with the same button values. This needs the C++17 emplace_back that returns a reference, which the structured bindings used elsewhere already require.

In EditorLoad, the local Case struct becomes an array of std::pair<int, EditorLoadAction>, read through structured bindings, so the comment about FileAlreadyOpen stays next to its entry. The old ASSERT on size followed by a check of element [0] becomes EXPECT_THAT(dialogs.shown, ElementsAre(...)), which checks the count and the content at once. Because it is an EXPECT, a wrong dialog count no longer stops that iteration early. That is fine, since nothing after it indexes the vector. The two counter checks, ValueErrorCount and RowsBeforeValueError, become one comparison of pairs. In ObsoleteWarningThenCorruptQuestion the ASSERT on size is redundant, because the vector equality that follows already checks the length, and nothing after it indexes.

I need to include gmock/gmock.h and add a using-declaration for ::testing::ElementsAre. This file already has using testing::File14 and similar names, which refer to qm::testing. The gmock name has to be written as ::testing so it does not resolve to that inner namespace. Texts returns std::vector<std::string> and takes std::initializer_list<int>. Those headers probably come in through gtest already, but I should check.

The tests must still pin down the same values as before: the text of every cell, the version 1.3 upgrade with the locks off, the 1.2 and 1.1 upgrades, the range of buttons from 1 to 512, the trimming of descriptions, and the exact message and action for each I/O error. The expected literals move into the ElementsAre calls without change, in the same order as the columns passed.